The command-line run and the library entry point share process-wide input and output state: a global row band, a global output stream, and flags saying what is open. Because of that, tests have to patch global hooks, such as the ESC poll hook, to steer a run. Each run should own its input and output, and a test should be able to pass its own console event handling into the whole command-line run.

Right now tk_main clears the global row_band rows, installs console_events(), and calls encode_file(), which opens and closes the global input and output. exit_program cleans up after a failure. It frees the row band, discards or closes output_stream when it is open, and closes the input when input_open is set. Since the source and the output become per-run objects, tk_main has to create an OutputStream on its stack. It stores a pointer to it in run_state.output so that exit_program can still discard or close it. It then passes the stream to encode_file(output). The input is now owned inside encode_file, so the row_reader include and the row clearing can go from here.

I keep the two-argument tk_main and have it forward to a new overload that takes a ConsoleEvents&. That way the test can pass an EscapeAfterBands subclass instead of setting poll_key_hook. One case needs care: exit_program must skip the output when run_state.output is null. A test should check that an ESC after N bands on one thread still ends the run and shows the console as before.